After installing, the bin folder under the prefix holds only kelvanto-bin and kelvanto-launcher. The help texts and the README tell people to run "kelvanto", and that command does not exist. The install should also provide a "kelvanto" command that leads to the same program, works from PATH, and calls itself "kelvanto" in its usage line. It should survive the tree being moved. The README's uninstall steps also need to be proven. Removing what the install manifest lists and updating the desktop and MIME databases should leave nothing of kelvanto under the prefix.

Today the install test lists the bin directory and expects exactly kelvanto-bin and kelvanto-launcher. The launcher is executable. kelvanto-bin is a symlink that resolves to a program next to kelvanto-windows.so. No entry is named plainly "kelvanto", yet that is the name the help texts print in their usage line and the name a user will type. A user who follows the docs hits "command not found" unless they guess one of the other two names.

The fix I want is a second link, "kelvanto", beside kelvanto-bin, pointing at the same program. A copy or a wrapper script would also work. A link keeps one program on disk, and the program can then take its displayed name from how it was invoked. The link must be relative. The existing test near the end checks that nothing but the desktop entry names the prefix, so that a moved tree keeps working. An absolute link would break that promise. I probably need to check the install rules to see how kelvanto-bin's link is made today, and make the new one the same way.

The test should pin down four things. The sorted list is now kelvanto, kelvanto-bin and kelvanto-launcher. Both link names are symlinks whose target, read with read_symlink, is relative. Both resolve through weakly_canonical to the same program. I move the existing is_symlink check for kelvanto-bin into a loop over both names instead of keeping a separate assertion.

Beyond the file layout, I want to prove the user-facing behaviour. I run "kelvanto --help" through env, with PATH set to the bin directory followed by /usr/bin and /bin. The output must start with the heading and "Usage: kelvanto [OPTIONS] [FILE] [COMMAND]". If the argument parser printed argv[0] as it arrived, a run through kelvanto-bin would show the wrong name. This check does not catch whether the program names itself from the name it was called by. If the parser uses a fixed name instead, the check still holds. I should check what the program does with argv[0] before relying on either.

The second need is the uninstall path the README describes. I add a separate test. It installs and registers under home()/.local and confirms a .pos file maps to application/x-kelvanto-pos. Then it undoes the install the README's way. It feeds every line of install_manifest.txt from the build directory to rm -f, using xargs split on newlines so odd paths are safe. It removes lib/kelvanto with rmdir, then reruns update-desktop-database and update-mime-database. Afterwards it walks the whole prefix. No path component may contain "kelvanto", and no regular file may contain the text, so stale database caches also count as failures. The .pos file must no longer query as kelvanto's type. The manifest has to list the new "kelvanto" link, or this test fails. That makes it a useful guard for the first change too.

One edge case is user configuration, which the manifest never touches. The default chosen with xdg-mime stays in config_home()'s mimeapps.list, naming kelvanto.desktop. I assert that the line is still there, so the test states the known leftover honestly. Then I check that it is harmless. gio mime for x-scheme-handler/kelvanto must not mention kelvanto.desktop, and xdg-mime query default must return an empty string. Both registries skip the entry because it is gone.